The SSE2 YUV-to-RGB chunk loop makes each chunk's chroma terms while it packs the previous chunk's pixels, all in registers. There are too few XMM registers for both jobs at once, so the chroma work and the pixel arithmetic probably spill and slow each other down on the main colour-conversion path. I want this loop to run faster while writing exactly the same pixels and term lines as the plain loop, for every blend, format and row edge case. The tests should cover this loop directly, including rows long enough to cross any internal grouping.

Today ConvertChunksOf keeps four sets of Terms live: first, second, nextFirst and nextSecond. On each pass it calls vector::ChunkTerms for chunk j + 1, or EdgeTerms at a row edge. It then builds each row's k + 1 terms with vector::FollowingTerms(first, nextFirst) and runs PixelChannels and StorePixels for chunk j. Each Terms is three vectors, so the carried state alone is twelve registers when both rows are blended. The chroma coefficients and the pixel coefficients come on top of that. With sixteen XMM registers the compiler has little choice but to spill, and the shuffle in FollowingTerms adds work to every chunk.

I plan to split the loop into two passes over blocks of chunks, kBlockChunks = 16 at a time. The first pass makes the blended terms of the block's chunks, plus those of the chunk after the block, and stores them into a small per-row buffer, BlockTerms. The buffer holds one aligned int16 run per channel, 8 entries per chunk and 8 more for the trailing chunk, so kBlockRun = 8 * 16 + 8. The second pass, PackBlockRow, reads chunk i's terms at entry 8i and its k + 1 terms at 8i + 1. The second read is an unaligned load, which replaces FollowingTerms entirely. That pass only needs the pixel coefficients, luma and two loaded Terms, so its registers stay free of the chroma work.

I considered simply computing all terms for the whole row up front. That would need a buffer sized to the widest row, or a heap allocation, and it would leave the L1 footprint unbounded. A fixed block keeps the buffers on the stack at 816 bytes per row. Each chunk's terms are still made only once. The trailing entry is written at position 8 * count, and the same first/second values are then stored again at position 0 of the next block. When the blend is None there is no second row, so kPair guards every store and pack for block2.

The boundaries need care. In the inner loop, i runs to count inclusive: it stores and then breaks at i == count, so the last iteration records the following terms without computing anything beyond them. The edge case stays tied to j + 1 == groups with j = start + i. EdgeTerms therefore applies only to the row's true last chunk, never to a block's last chunk. A partial final block uses count = groups - start. The highest entry read is 8 * count, which the trailing store covers, so nothing uninitialised is ever read. Stores at positions that are multiples of 8 land on 16-byte boundaries, which matches the alignas(16). I still need to confirm that vector::Load is an unaligned load, since the 8i + 1 reads depend on it.

The chroma reads themselves should not change. ChunkTerms is still called for j + 1 from 0 through groups - 1, or replaced by EdgeTerms at the last one. The guard-page expectations about how far chroma and term lines are read should therefore still hold.

The test currently exercises only the AVX2 loop, and only for 1 to 11 chunks, which never reaches a block boundary. I will broaden it to run ConvertChunksSse2 always and ConvertChunksAvx2 when the processor has it. The group counts will add 15, 16 and 17 (just under, exactly at and just past one block), 32 and 33 (two blocks, and one chunk more), and 40 for a wide row. Each case is checked with and without an edge, across every blend, format and colour state, against the plain loop's pixels and term lines. Inputs stay flush against inaccessible pages, so any over-read faults.